Several test files each hand-roll the same code for opening a loopback TCP socket on a kernel-chosen port and reading the port back. The websocket test's silent listener is one of these copies. The tests should share a single helper, so the socket handling is written once and behaves the same everywhere, and stray copies stop drifting apart.

In this websocket test, SilentListener opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It closes the fd in its destructor. It never checks the results of socket, bind or listen. The same block appears, nearly word for word, in the proxy tests' SilentStreamUpstream, in the serving test that occupies a port, and in free_port. Each copy differs a little, for example in whether it calls listen or which results it asserts.

I am moving that logic into a shared testing::LoopbackListener header that all of them include. Here, the smallest change is to keep the SilentListener name as an alias for it, so the tests that construct one and call port() stay as they are. The alias only works if LoopbackListener exposes port() and releases the socket when destroyed. The shared class probably also needs an accept() for the proxy upstream. The other test files, which drop their socket headers, should still build and pass unchanged.